Copying a file into the output folder reports its result in the library's write result: an integer status, with the reason handed back through a separate error string. Now that attachments are written without the shared PDF library, file placement should give back a single outcome of its own: where the file went and how, its size, or else why it failed (skipped, cannot create, disk full) with the reason alongside. Running out of disk quota while writing should also count as a full disk. The messages a user sees should otherwise stay the same.

Today placeCopy fills a WriteResult and an out-parameter string. A local lambda, fail, stores the reason in the string, resets the result and casts a WriteStatus to int. On success it sets status to Written. The same failure mapping is written out by hand in three places. Failing to create the part file gives DiskFull on ENOSPC and CannotCreate otherwise. A failed write or close gives DiskFull on ENOSPC, and otherwise "cannot write the file: " with either the file's error text or "cannot read <source> whole". The switch over placeFile's PlaceOutcome has its own copy of that mapping for Failed, plus the Skipped and NoFreeName messages.

The code around this is leaving PdfLibrary's shared state. WriteResult.status becomes a real WriteStatus, and the attachment writer needs to create, write and place part files the same way the copy path does. If it only reused WriteResult it would inherit the int status and the error string living outside it. So I want a file-level result type, PlacedFile, holding path, placement, bytes, a Failure kind and the reason in one value, and placeFile should fill that instead of a WriteResult. I considered keeping the fail lambda and exporting it. But it closes over placeCopy's locals, and the attachment writer has no such scope. Free functions can be shared. So there are four: failedPlacement builds a failure from a kind and a reason, failedCreation maps a create error, failedWrite maps a write or close error, and placeFinishedFile runs placeFile and turns each outcome into a result.

failedWrite takes an "otherwise" string for the case where the file reports no errno but the write still failed, which is the copy path's short read. With errno zero and a non-empty fallback it uses the fallback. Otherwise it uses the file's own error text. Called with an empty fallback, as the Failed branch of placeFinishedFile does, it always gives the error text, which keeps today's message. I will also treat EDQUOT as disk full, inside an #ifdef since not every platform defines it. A quota limit is the same situation for the user. Creation failures keep checking ENOSPC only, as now.

One ordering detail: the write-failure result must be built before file.discard(). Today only the errno is saved first, and errorText is read after the discard, so it may already be reset. Building the whole failure first captures both the number and the text. The Skipped check before opening the source, and the "a link from an earlier run" early return with Placement::Unchanged, stay as they are. The explicit status = Written goes away, so a default PlacedFile should probably mean success. I need to make sure the Failure enum's default value means no failure.

Everything that calls placeCopy has to change. It loses the error argument, and callers read reason and failure from the result, then map Failure to WriteStatus where they still report a WriteResult. The attachment writer should move to placeFinishedFile and the failed* helpers, and probably whatever declares placeFile's callers in the header needs a look.

Tests should pin down that the messages are unchanged for skip, missing source, short read, no free name and create failure. They should check that the short-read message appears only when the file has no errno, that a successful copy reports the path, placement and byte count with no failure, and that a re-run over an existing link reports Unchanged. If the platform allows simulating a quota, a test should show EDQUOT giving DiskFull with "disk full".